The self-element 1/R integral over a triangle returns Inf (or garbage) for long sliver triangles. An example is a node pulled about 1e8 m out of a model while the evaluation point sits near the line of a long edge. Such meshes occur, and one infinite entry poisons the whole solve. The integral should stay finite and accurate for slivers of any length, including at the element's own centroid.

In integrate_inverse_distance_on_triangle, each edge contributes a d·lambda term with lambda = log((ri + rj + ds) / (ri + rj − ds)). When the point lies close to the line of a long edge, ri + rj is almost exactly ds. The subtraction cancels every significant digit, the denominator collapses to zero or near it, and the log becomes Inf. Rounding won't fix this. The remedy is an algebraically equal form without the cancellation. With rho = sqrt(d² + z²), the line integral of 1/R along the edge is asinh(s_j/rho) − asinh(s_i/rho), which uses only the edge coordinates and the perpendicular distance. It stays well conditioned even when |s| is huge relative to rho. The existing closed_form_guard still decides when the edge is degenerate. I'll also move the theta and d_lambda computations inside the guarded branch so they are never evaluated for a tiny d, and both default to zero otherwise. rho is at least |d| there, so the division is safe.

The test should use a sliver (0,0), (L,0.5), (0,1) evaluated at its centroid, for L = 3, 1e4 and 1e8. It should check the result is finite and matches an independent reference to about 1e-9 relative error. A good reference sums analytic slices across the long side with Simpson's rule in log-spaced u, so the log singularity at the point stays smooth.